Three weapon-skill behaviours on roles need to change. Asking for a skill kind the role has no treasure of should return, and keep, the skill value selected last, not zero. Checking whether kind 25, the control skill, can be used should mark the role as well as answering yes. And one item worn in both treasure slots should gain the experience once for each slot, not once in total.

Today `SelectRoleWeaponSkill` resets `skillValue` to 0 and returns 0 when no treasure of the kind turns up, on the view that a value from another kind should not carry over. The wanted rule is the reverse: the last selected value stays and is returned. So on a miss I return `skillValue` unchanged and drop the reset. In `AddWeaponExperience` there is a guard that skips slot 1 when slot 0 holds the same id of the same kind. The wanted rule is that two slots are two treasures, so I remove that guard. The shared `CountNode` then takes the amount twice. The existing `complete` and growth-maximum handling still applies on each pass, so the maximum should still cap the count.

For `CanUseWeaponSkill`, kind 25 currently falls through the switch. I give it its own case that sets bit 0x10 in `skillBits` and returns 1. It sits after the stamina test, so a role short of stamina gets 0 and stays unmarked. The tests need updating to match. One item worn in both slots should count 40 for an amount of 20. A miss on kind 25 after selecting 35 should return and keep 35. Bit 0x10 should be clear before the kind-25 check and set after it.